Right now, if I quit the sync editor with unsaved edits (Escape or closing the window), those edits are simply lost; the help text even warns about it. Nothing stops two editors from running at once and overwriting each other's sync file or snapshots. A save also overwrites changes another program made to the file in the meantime. I want unsaved edits kept when the editor ends, with a way to load them back from the WORKSPACE menu. I want a second editor to be read-only, and saves refused when the file changed underneath. Both cases should be clearly visible in the editor.

Today `shutdown` deletes every snapshot of the run and tears down the panels. It never looks at `unsaved`, so whatever was edited since the last save disappears with the snapshots. `snapshot()` builds its file name with `snprintf` from `SNAPSHOT_FOLDER`, the counter and the UTC time. Two editors started in the same second would write the same names. `save()` writes `SYNC_FILE` unconditionally. The status line comes only from `lastResult`, so a problem that exists from startup, or a snapshot that fails, never reaches the read-out.

I want to put the file bookkeeping in its own object, a `files` member of type `Sync_EditorFiles`. It opens in `prepare` and closes at the end of `shutdown`. It holds the lock on the sync file and makes snapshot names, which now carry the process id so concurrent editors cannot collide. It lists and writes recovery files and answers `maySave` with a refusal reason. Keeping this out of the editor stops the drawing and input code from growing file-system logic. It also lets tests check names such as `--<pid>.dat` and `recovery--` directly. After every successful save or reset, `files.noteSyncFile()` records the file's state, so that a later external change can be detected.

At shutdown, `keepUnsavedEdits` runs before the snapshots are deleted. If there is nothing unsaved or no controller list, it does nothing. Otherwise it writes a recovery file. If `SNAPSHOT_FOLDER` is unwritable it probably falls back to the temporary folder, and the loud "UNSAVED EDITS LOST" warning names both places. It turns the name into an absolute path for the message, because someone reading standard error after the program ended needs to find the file. If this run started from a recovered file, the new file supersedes it, so the old one is deleted. A successful save does the same cleanup for the same reason.

`recover()` picks the newest recovery file. It takes a snapshot first, so undo goes back to the state before recovery. It marks the editor unsaved, because the recovered data is not in the sync file yet. With no file it reports NOTHING_TO_DO, and with a damaged one NOT_READ. It gets a menu item, `MENU_RECOVER`, between reset and help. The help lines change to describe the new behaviour instead of warning that edits are lost.

For visibility I'm adding an optional `notice` with text and a warning flag. `status()` prefers it, and `drawTexts` now draws from `status()`, coloured red when the notice is a warning. Any later undo, save, reset or recover clears the notice through `report`, so the notice lasts only until the user runs one of those. `openFiles` sets it for a read-only start and for waiting recovery files. When both apply, the recovery part is shortened so that the single line still fits. The first failed snapshot sets a "NOT UNDOABLE" notice, guarded by `snapshotFailed` so it appears only once. The edge case to watch is a notice shown while `lastResult` is empty: the failed flag must come from the notice, not from `lastResult`.

Tests should pin several things. Snapshot names end in `--<pid>.dat`, with the expected length. Tearing down with unsaved edits leaves exactly the foreign file plus one `recovery--` file. The next editor recovers those edits. The "NOT UNDOABLE" text appears at the first failure. `statusText` produces the new REFUSED and RECOVER lines. The platform layer needs a directory listing for `recoveryFiles`; that comes with `folderEntries`.